Today only the z^2 + c formula gets the lane's hand-written three-group loop. The z^3 + c and z^4 + c formulas fall back to the slower path, which holds two groups in flight. Cubic and quartic renders should get the same three-groups-in-flight speedup on the 256-bit lanes.

Right now Power2Formula advertises a boolean kSquareStep. The kernel's HasSquareLoop trait turns the third group on only when that flag is true and the lane has SquareLoopThree. Power3Formula and Power4Formula declare nothing, so RunThree and the third place in RenderRowsGroupsInFlight never apply to them. A second boolean per formula would not tell the lane which loop to run. So each formula should state its power as kPower (2, 3, 4). The trait then checks for a lane member templated on that power, PowerLoopThree<kPower>, and RunThree calls it with Formula::kPower. Formulas without kPower, or lanes lacking that instantiation, still fall back to two groups.

Other pieces move with this. SquareSteps.h is replaced by a header of hand-allocated square, cube and quartic loops. The lanes take the new macro. Double4Lane gains four and six in a loop constants block for the z^4 step. Tests should check that renders with three groups are bit-identical to the single-group path for powers 3 and 4. They should also cover the iteration counts and last-value handling when a test fails mid-stretch.